Each test makes its scratch folder under the system temp directory from the suite and test name only. When test runs from different build trees happen at the same time, they use and wipe each other's folders. Each test process should get its own folder so that concurrent runs cannot interfere.

Right now TestMachine::SetUp builds dir_ as temp_directory_path()/"demo-tests"/"Suite.Name". It then calls remove_all on that folder, recreates it, and installs the machine. The name depends only on the test, so two processes running the same test, such as a second build tree's test binary, map to one folder. One process's remove_all can delete files that the other has just copied in or is reading. WholeShowTest copies data.000 through data.003 into its data directory, so it probably shows this race most clearly.

The least intrusive fix is to add the process id to the folder name. That means including unistd.h and appending "." plus std::to_string(getpid()). Everything else in SetUp stays as it is. I'd rather not move to a random or mkdtemp-style name, because a pid keeps the folder predictable and still lets remove_all clear out a leftover from an earlier run that happened to get the same pid. Folders left behind by old pids will pile up in temp, and I accept that. A comment will say why the pid is there. To test this, I'd run one test from two processes at once and check that neither loses its files.